The C++ sources for the trace core, its tests and the Python binding are wrapped and laid out inconsistently. Some lines break well short of a wider limit, while case labels and type specs are crammed together. Bring them all to one consistent layout so reviews show only real changes.

Across these files the layout does not follow one line-length rule. In the header, the TraceRecord constructor declaration splits its optional span_id and trace_id parameters over lines that would fit together. TraceStore's explicit constructor puts its member initializer on a separate line even though the whole thing fits on one. Elsewhere, the switch in trace_level_name keeps each case and its return on one line, and the PyType_Spec initializers pack several fields per line. The cause is probably hand formatting, or an older, narrower formatter setting. I want every file to follow one wider column limit, with the same formatter settings applied everywhere.

Nothing about behaviour changes. Signatures, noexcept, default arguments and initializer order all stay as they are. I'll rewrap the header, the core source, the tests and the binding together, so no file is left in the old style. The current tests only need to still build and pass. No new test pins anything down, because the change is layout only.